When a report is exported to Excel, the logo on each page and the chart float over the cells, but nothing confirms how those pictures are stored. We want them to be vector metafiles (EMF) rather than raster images. There should be one shared part for all the logos and one for the chart, each sized to its real dimensions (20 × 10 mm and 60 × 30 mm). The bitmaps inside them must still be drawn when the workbook is opened in a spreadsheet program, so the output stays sharp at any zoom and the file stays small.

The Excel export test already counts pictures: it expects one per page for the logo plus one for the chart. It then checks, when LibreOffice is available, that the workbook prints page by page. It says nothing about the format of the embedded media, so a writer that rasterises the logo and chart would pass. I want the export to keep them as metafiles, and the test has to pin that down.

I'll unzip the .xlsx with a Python helper, kZipEmfReader, run through pythonJson. The test wants back three things: the media parts, each with its content type and a parsed EMF header, the relationship targets, and a "bad" field that must be null. The media map should hold exactly two entries, because every page's logo shares one part. Each key must end in ".emf" and have the type "image/x-emf". The frame right edge in the EMF header is in hundredths of a millimetre and inclusive, so I add one and divide by 100 to get the width. That width must be within 0.02 of 20 or 60. I pass it with half of it as the height to expectSoundEmf, which also returns the sizes of the bitmaps inside each metafile. Every relationship target that points into /media/ must end in ".emf", so no leftover PNG reference survives.

The last check is that Calc actually renders those embedded bitmaps. After expectPagePerPage has made the PDF, I read the image sizes out of report.pdf with pdfImageSizes and require every bitmap size from the metafiles to appear there. If pdfImageSizes doesn't exist yet, it needs adding alongside the reader script, and the exporter itself probably has to change to write EMF parts.